The program keeps a log of the addresses it has seen, but there is no way to look back over them inside the program. Today the only option is to open the log file by hand and work out how long each address was held. I'd like a way to open a history of the log from the System tab. It should list each address with when it started, when it ended (or "now" for the current one) and how long it lasted, newest first. It should keep up with new log entries while it is open, and it should show lines it can't read rather than dropping them.

Right now the System tab's preferences box offers only the Feedback button, and the main window has no view of the log's contents. The monitor already writes entries through WriteLog using FormatLogEntry with its date names. It also reports finished actions to the window through an actionFinished callback that MainWindow does not yet override. So the pieces to read and follow the log are there. What's missing is a window and a way to open it. I'll add a historyRequested signal and a "History..." button on the System tab, below Feedback. MainWindow will connect it in connectExtras the same way feedback is connected.

I'll make the view modeless, unlike the modal feedback form, because the point is to watch it follow the log. MainWindow creates it lazily and keeps it in m_historyView. On each click it sets the log path from the Local Files tab's log field, passes the monitor's date names so the dates parse in the right language, and then shows and raises the view. For that the monitor needs a dateNames() getter. Re-polling the file on a timer would be wasteful. Instead, when actionFinished reports Action::Log with an empty error and the view is visible, I'll reload it. That way it refreshes exactly when a line is written.

Edge cases. The log may not exist yet, and then the list should simply be empty. The file may start with lines that aren't log entries, and those should still appear as rows with their text in the first column and an empty start column. The newest entry has no end, so its end reads "now". Each earlier entry ends where the next begins, and its duration is that difference, written like "1 h 0 min". A failed log action, or a hidden view, should not trigger a reload.

The test opens the view through the real button with the log pointed at a file beside the executable. It first checks that the list is empty. Then it writes a foreign line followed by two real entries an hour apart, and calls actionFinished for Log. It expects three rows, newest first. The top row shows "now" as its end, the middle row shows "1 h 0 min", and the bottom row is the unreadable line with an empty start column. That pins down parsing, ordering, duration text and the follow-the-log behaviour together.